The menu sound tests carry their own copy of a short WAV writer and of an audio device that is always open and never plays. The player test fixture carries another copy of both, and the shared audio test support already offers an equivalent device. These copies can drift apart, and a failure to write the WAV goes unnoticed until a load fails later. The menu sound test should use the shared audio test helpers. A failed write should show up as a test failure where it happens. What the tests check must not change.

Right now the menu sound test defines `OpenSilentDevice`, whose `isOpen()` returns true, and a `writeWav` that builds a 44-byte RIFF header by hand. After the header it writes 64 mono 16-bit samples at 22050 Hz, a ramp of `i * 300`, and sends them to an `ofstream` without checking the result. `startWithSound` writes select, ok, cancel and extend into `sound/`, starts the script and calls `bank->init` with that device. The player fixture header has a second device of the same kind and a second identical WAV writer. The shared audio fixtures already have `ManualAudioDevice`, an open device that never pulls, so requests stay queued until the test looks. That is exactly what "started" here depends on.

I'll add a short WAV helper to the shared audio fixtures. It builds the same 64-sample ramp at 22050 Hz mono on top of the existing `writeWav16`, which returns whether the write worked. Then I'll delete the local device and writer and include the shared header, which also makes `<fstream>` and `<vector>` unnecessary here. The player fixture gets the same treatment. I call the helper inside `EXPECT_TRUE` and not `ASSERT_TRUE`, because `startWithSound` returns bool and gtest's fatal assertions only work in void functions. The path becomes a string, "sound/" plus the name plus ".wav", because the helper takes `std::string`. The device-comment in the shared header should say that requests stay visible, since that is now why other tests use it.

The tests themselves don't change. They should still see every menu effect request after `init` succeeds, and a failed WAV write should now fail the test on the spot. I should check that the shared helper's header bytes match the old hand-built ones closely enough that `loadEffect` still accepts the file. The format is the same, 16-bit PCM mono, so I expect it will.